Screen readers announce the inputs in the interface setup dialog with no useful name. Each IP-address octet box, and each RS-232C list such as baud rate, sits next to a caption label, but that caption is never tied to the control. Assistive technology therefore reads out an unnamed spin box or combo box. The same is true of the row controls on the maintenance, extra-setting and parameter pages. Every such control should be announced by the caption of its row, so that keyboard and screen-reader users can tell the fields apart.

Today the constructor calls MakeRowLabel for the "IP-Address" caption and for each serial row, then calls CreateControl for the four octets and for each RS-232C list. Both return values are thrown away. The label is placed visually beside its controls, but nothing records that it describes them, so the controls get no accessible name. The other pages follow the same pattern, so the fix belongs in a shared helper next to the page-building code. Patching names one by one in each dialog would not last. Alongside it, PageBuilder and AppIcon now live under common/, so the includes here have to follow them there.

My plan is to keep the QLabel that MakeRowLabel returns and collect what CreateControl returns. I then hand both to NameRowControls from common/AccessibleNames.h. The octet row is the case that needs care. One label covers four boxes, so the helper takes a list and must keep the boxes apart, probably by numbering them, rather than giving all four the identical name. A serial row has only one control, so the list has a single entry.

For edge cases, a null label has to be tolerated, since the parameter page passes one whenever a row has no caption. Frames whose caption is the only label use SetControlName with the frame title instead. The octet boxes still get EditWidth(kOctetWidth) afterwards, and that step is unchanged. A test should build FmInterfaceSetup and check that SeLan1..SeLan4 have distinct accessible names derived from "IP-Address". It should also check that each RS-232C list's accessibleName matches its row caption.